The FTP connection class only speaks plain FTP, so servers that require FTP over TLS cannot be listed or searched at all. It should handle both explicit TLS (host entries written as "ftpes://") and implicit TLS ("ftps://"), with the data connections protected as well. By default the server's certificate is checked, with a way to switch that check off or trust a given certificate file. A refused certificate should produce an error that names the certificate problem rather than a vague failure. This matters because many servers no longer accept plain FTP logins.

Today BeginConnect builds its base URL as "ftp://host:port/" and limits libcurl to the "ftp" protocol, with no TLS options at all. Any server that requires AUTH TLS refuses the login, and an implicit-TLS port cannot be spoken to. The connection needs to know, before Connect, how it should be protected. I plan a small settings struct with a mode (none, explicit, implicit), a verify flag and an optional CA file, passed in through a SetTls call. For implicit mode the URL scheme and the allowed protocol become "ftps". For either TLS mode I require SSL on both control and data connections, set peer and host verification from the flag, and point CURLOPT_CAINFO at the CA file when one is given. libcurl reuses the control connection's TLS session for the data connections, which vsftpd probably insists on by default.

I am keeping certificate trust configurable, rather than having tests simply switch verification off, so the checking path itself can be exercised. A self-signed test certificate passed as the CA file should be accepted. The same certificate checked only against the system's store must be refused. Error reporting needs care. ErrorText currently returns the server's 4xx/5xx reply or curl_easy_strerror, and the generic strerror text for a failed verification may not say why. So for the TLS result codes I prefer the text in the error buffer, which libcurl fills with something like "SSL certificate problem: …".

The worker has to map a host entry's scheme to a mode, probably through a ModeOf helper on the struct. The engine needs a run-time switch to skip verification, and the test helpers need a way to make a certificate with openssl and to start vsftpd with TLS enabled, explicit or implicit.

The connection test should loop over both modes against one served tree. For explicit mode it checks three things, and for implicit mode the first two. First, trusted settings with the CA file list "/sub dir" and match the expected entries, and so do unchecked settings with verification off. Listing a subfolder proves that a protected data connection works on the reused session, not just the login. Second, the system-store settings fail to connect with "certificate" in the error. Third, for explicit mode only, a plain client is refused, because the server requires TLS. I leave out the plain-client check for implicit mode, since a plain client there would only stall on the handshake. The test skips cleanly when vsftpd is unavailable or openssl cannot make a certificate. While I am in that file, I will also realign the comments in the Case table of the earlier test.